Side-length labels on the plan flip reading direction for sides that are almost vertical. A side leaning just past vertical reads the opposite way from one leaning just short of it, so neighbouring labels on a near-vertical boundary point in opposite directions. All side labels should read from the bottom or right of the sheet, and near-vertical ones should consistently read upwards. Vertex numbers should also sit centred on their anchor points, measured with the real font.

Today each side label's angle comes from atan2 in degrees and is folded into [-90, 90): anything at 90 or above loses 180, anything below -90 gains 180. That is upright for most sides, but the flip sits exactly on the vertical. A side at 89 degrees keeps 89, while one at 91 becomes -89, so the two labels run in opposite directions even though the sides look the same. I want to move the fold so the band within 5 degrees of vertical always lands near -90: subtract 180 when the angle is over 85, add 180 when it is at or below -95. The result lies in (-95, 85], so 89 becomes -91 and 91 becomes -89, and both read upwards. Elsewhere the behaviour stays as it is. A test should pin the boundaries: 85 stays, 86 and 90 fold to about -94 and -90, -94 stays, and -95 folds to 85.

Vertex numbers currently go through textAt at angle 0 with a fixed size of 12. I would rather place them like the coordinate inventory, which is switching from canvas.text to canvas.line. So I build a QFontMetricsF for the number font against the painter's device and take the horizontal advance in millimetres. The text then starts at half that width left of the label point, in a 3 mm line centred on it. Centring on the measured width probably keeps short and long numbers balanced around the anchor better than a fixed box does. Whether canvas.line sets the baseline the same way as textAt is worth a look. A test should check that a vertex number is horizontally centred on its offset point.